Stopping automatic discovery, switching the transport-layer type, or closing the discovery widget can freeze the GUI. Each manager's discovery thread is stopped and waited for one after another, so the waits add up. The first show also runs a full pass over every manager on the GUI thread behind a wait cursor. Stopping should take one bounded wait for all the affected threads together. A restart after a stop that timed out must keep discovery running. Camera Link ports found by a pass should reach the widget as a report, not through a blocking call.

Today `asyncDeviceDiscoveryStop` and the destructor walk the managers and call `StopDiscoveryThread()` with its default wait on each running thread in turn. With several managers of one type, or all of them at teardown, the GUI thread can block for a multiple of the wait. `asyncDeviceDiscoveryStart` also skips managers whose thread still reports running. A thread that outlasted a timed-out stop is therefore never asked to go on, and discovery can quietly stop. On top of this, the widget's manual pass calls `DiscoverInterfaces` and `DiscoverCameras` directly, with timeouts up to 5000 ms for Camera Link, on the GUI thread.

I'll put the stopping in one private helper. It first calls `requestDiscoveryExit` for every manager, then shares one deadline based on `ZrCCameraManager::StopWaitMs` across the `StopDiscoveryThread` calls, passing each the remaining time and never less than zero. A thread stuck inside a producer call may outlast that deadline. It ends on its own, and its reports are dropped because the destructor disconnects everything from the managers first. Start then always calls `StartDiscoveryThread`, so a lingering thread keeps cycling. The header comments must say that a stop is bounded in this way.

The manual pass now becomes a pass the managers' threads run. The controller listens to `interfacesDiscovered` and re-emits it as `portsDiscovered` with the type, and the widget fills its Camera Link view from that signal. Because the widget now gives each type to the controller once, duplicated start and stop calls go away. For held entries I plan to swap the linear `_findOnList` for a key of system plus case-folded device id, probably used through a hash. Tests should pin that a stop ends the pause between cycles and returns within its wait. They should also pin that a start after an exit request with no wait keeps discovery going, whether the thread still runs or has already ended.